The startup scan that marks live records and picks the number for the next save is only tested with records deleted the way this program deletes them, with a flag of -1. Files written by another program can mark a deleted record with a flag of 1, and that includes a partial record at the end of the file. The scan should treat every non-zero flag as deleted, just as the catalogue already does. The tests should pin this down for whole records and for a trailing part, so that a later change cannot quietly start treating those records as live.

Today the scan cases in `ScanTest` describe each record by a bool, and `makeRecord` turns that bool into the record's deleted flag. That can only produce the one deleted value this program writes. Only the `deleted_tail` case uses 0xFF bytes for its trailing part, so it also only covers -1. The catalogue test is the one place that sets `deleted = 1` by hand, and its comment states the rule that any flag but 0 means deleted. Nothing ties the scan to that rule, so a scan that compared against -1 would still pass every case. I still need to check the scan code itself, but either way the tests leave this open.

I will describe each record in a scan case by its raw 16-bit flag rather than a bool. For each record I build it with `makeRecord` and then assign the flag directly. Raw values let a case say exactly what lies on disk, so 0, -1 and 1 can sit side by side. The existing cases carry over unchanged in meaning: `second_deleted` becomes {0, -1, 0} and `deleted_tail` becomes {0}. I considered keeping the bool and adding a second one for the other program's style, but an integer is simpler and matches the field.

Two new cases do the pinning. In `flag_one` the first record has flag 1 and the second has 0. The expected used marks are {0, 0, 1, 0}, so record 1 is free, and the next save must take number 1, the lowest free one. In `tail_flag_one` there are no whole records. The tail is a 0x01 byte followed by 480 zero bytes, which is 481 bytes. By the rule the existing cases already pin, that is more than half a record, so it counts as one. Its flag probably reads as 1, assuming the flag is the first field and stored low byte first. I should check that assumption against the record layout. The expected marks are {0, 0, 0}, so the tail is seen as deleted and the next save takes 1. If the byte order were wrong, the flag would read as 256. That is still non-zero, so the case would pass for the wrong reason, which is worth keeping in mind.

The catalogue test sets flag 1 inline on record "two". I want that to read as a named intent, so I will wrap it in a small helper, `deletedElsewhere`, which takes a record and returns it with flag 1. The "any non-zero flag" remark moves from the test comment to that helper. The comment in the test keeps only the note about the partial tail of 700 bytes. The catalogue's expectations stay as they are. Whether `makeRecord` still needs its deleted parameter after this depends on other callers, so that needs a look.

If the scan turns out to test for -1 specifically, the new cases will fail. The fix is then to treat any non-zero flag as deleted, for whole records and for the trailing part alike. The tests should pin both that such records are not marked used and that the free number skips past them correctly.